Archive entry names can only be Shift-JIS today, so files whose names Shift-JIS cannot spell cannot be packed. Archives should be able to declare that their names are UTF-8. Existing Shift-JIS archives must keep reading exactly as before, and the declaration must have a fixed place in the archive.

The format file holds the tag constants: the folder tags, "U", the check tag 'C' with its 8 digits, and the size limit. Names are read as Shift-JIS (code page 932) with no way to say otherwise. I want a marker line whose text is "NUTF-8", kept next to the other format constants so the writer and reader share one definition. It is allowed only among the archive's first lines. It comes after the check lines' announcement, which is the first line, and before the first record. Anywhere else it counts as damage, so a name already read as Shift-JIS can never be read again under another encoding.

Older readers skip unknown lines, so they would read UTF-8 names as Shift-JIS. That is why the comment has to say that a builder writes the line only behind a stub that holds this text, including its terminator. The writer gets an opt-in setting, and the reader rejects the line once a name has been entered. Tests should run the unsafe names in both kinds of archive. For the UTF-8 kind they should add overlong forms, surrogates, truncated sequences, superscript-digit device names and raw Shift-JIS bytes, all of which must be damage.